RoundToInt returns 1 for 0.49999999999999994, which is just below a half and should round to 0. Rounding should be correct half away from zero, so values just under a half go down. Out-of-range values should still clamp to the int limits, and NaN should still give 0.

Today RoundToInt computes trunc(x + 0.5) for positive x and trunc(x - 0.5) otherwise. For 0.49999999999999994, adding 0.5 gives a sum that rounds to exactly 1.0 in double precision, so the result is 1. The header comment and the test both record this as expected behaviour, so both need to change along with the code. I could patch the local formula, for example by checking whether x - trunc(x) >= 0.5. Instead I plan to delegate to vl::utils::RoundToInt32 from foundation/rounding.h, so rounding is defined in one shared place. That also lets me drop the cmath include here.

I still need to confirm that RoundToInt32 keeps the behaviour the existing test pins down. Exact halves must round away from zero, so ±0.5 gives ±1 and ±2.5 gives ±3. -0.0 must give 0, NaN must give 0, and ±1e300 must clamp. 2147483646.6 must give INT_MAX and -2147483648.4 must give INT_MIN. The test should change only its 0.49999999999999994 case, to expect 0, with all the other cases kept as they are.